Registering the same state type twice behaves differently depending on where it happens. On the builder the later value replaces the earlier one. On the running application handle the first value stays. Both places should keep the first registration, and the public header should say so, so that callers can rely on it.

Today Builder::manage_ptr calls insert_or_assign on its map, so the last registration wins. AppImpl::manage_ptr calls emplace under its own shared_mutex, so the first registration stays. The header comment on AppHandle says only that state is managed by type and that a missing state aborts with "state() called before manage() for {}". It never says which registration wins. I want one rule everywhere, and first-wins is the one that can't swap an object out from under code that already holds a reference from state(). I'll move both maps onto a single shared state-map type with one add and find, instead of patching insert_or_assign to emplace in one spot.

Next I document it. On AppHandle I note that state lives for the life of the application and that the first registration of a type stays, here and on the builder. On Builder::manage I point back to the same rule. Tests should manage a type twice on the builder and check that state() returns the first value, then do the same through the handle. How builder states reach the running application still needs a look, so a case that manages on the builder and again on the handle is probably worth pinning down too.